The file operations behind rename, copy, move and delete are not dependable enough. A failure says what went wrong but not which file or why the system refused. "Same file" is partly judged by comparing names, so one file spelled two ways can be handled wrongly. A replace can overwrite a target that changed after the user agreed. A crash mid-operation can leave a stray temporary file or one file under two names. Deleting from the list silently drops rows whose files could not be deleted. Each operation should be all-or-nothing, survive a crash, and report the file and the reason.

Today the helpers build errors without the path: `NotFound()` and `AlreadyExists()` carry neither the path nor the errno, and `ErrorOfCode(code)` carries no path. A failed move across devices cannot tell the user whether the source or the target was the problem. Temporaries are named with a `QUuid` beside the target. Copies go through `QFile` reads and writes with a manual fsync on the handle. `IsCaseOnlyChange` decides a case change by a case-insensitive string compare plus `IsSameFile`. `RenameWithoutOverwrite` short-circuits on `from == to`. And `MoveReplacing`, for two names of one file, either reroutes through the rename or calls `DeleteMovedSource`.

The main gaps are crash behaviour and identity. The fallback in `RenameNoReplace` hard-links then unlinks, so a crash between the two leaves a file under two names. `CopyToTemporary` followed by the rename in `PlaceCopy` can leave a `.zarn-` file behind. I want each multi-step operation recorded in the journal before it starts, so the next start can finish it or roll it back. Cleanup code alone never runs after a crash. "Same entry" and "same file" should come from the file system's identity of the entry, not from path spelling. Then a move onto its own name does nothing, and only a real letter-case change goes through `RenameThroughTemporary`, which gets its own journal entry too.

For replacing, the callers should pass the identity of the file the user agreed to overwrite. `PlaceCopy` and a new same-device replace step then compare it just before the final rename, and report a file that changed meanwhile instead of clobbering it. The copy itself moves to file-descriptor level. It opens the source as a regular file, creates the temporary new-only, copies the range, sets the mode bits from `fstat` so root keeps read-only files read-only, sets times with `futimens`, syncs the data, and rechecks the size. It also syncs the folder after the rename. Every error gets a path: `BlamedByRename` picks the target for codes like `EXDEV`, `EISDIR`, `ENOTEMPTY` or `ENOSPC`, and the source otherwise.

Edge cases. `CopyReplacing` onto the same file must do nothing, since copying over itself would only break a hard link. `MoveReplacing` with two names of one file just unlinks `from`. A cross-device move that cannot unlink its source removes its copy again, but only when it did not replace anything. Otherwise the user already gave up the old target. `WriteWholeFile` moves here from the hidden-frames code and drops `QSaveFile`. It keeps a replaced file's mode, or gives a new file 0666 masked by the umask, which I read by setting the umask and restoring it.

Other places must follow. The header gains the identity parameter with an empty default, plus `DeleteFile` and `WriteWholeFile`. The disk adaptor in the sorting code swaps `isSameFile` for `isSameEntry` and forwards the identity. `SortPlan` mirrors that and sets the path on its simulated errors. The list's delete command keeps rows whose files could not go and shows a failure summary. It treats `ENOENT` as already deleted. The journal's startup recovery and `SameEntry` live elsewhere and still need a look to confirm they match these entries.

Tests should cover several cases. Errors carry the right path and errno, and the target is blamed on `EXDEV`. A move or rename onto the same entry spelled differently changes nothing. A case-only rename succeeds. A replace is refused when the target's identity changed. `CopyReplacing` onto a hard link of the source leaves the link intact. A failed delete keeps its row, and a failed copy leaves no temporary file.